The History tab never says how many hits a search found. The status line only appears when something went wrong, so after narrowing by text, station, strength or dates the user has to count rows or guess. After an export it also gives no sign of what was written or where. The tab should always show the match count, in readable wording with thousands grouped and singular for one hit. It should tell "nothing matches this search" apart from "nothing logged yet", and after a successful CSV export it should say how many hits went to which file.

Right now `Show` sets `history_status` to `result.Status` and hides it when that is empty, so a normal search leaves the label hidden. I'll keep showing the error when `Status` has one, and otherwise show the count from `result.Matches`. The wording goes in a plain function, `MatchCountText(matches, narrowed)`, next to the other pure history-view helpers, so it can be unit-tested without Qt. It groups thousands with commas and uses "hit" for 1. For zero it says "No hits match" when the search is narrowed and "No hits yet" when it isn't. "Narrowed" means any filter text, a station, a `StrongerThan` above 0, or a date range that no longer follows the oldest date or today, which `fromFollowsOldest_` and `toFollowsToday_` already track. The label then stays visible, and I'll set its tooltip to the text so a long error can still be read in full.

Export finishes through a signal that carries only the path and an error, so I'll keep the last `done` from `ExportProgress` in a new `exportedRows_` member. On success, meaning an empty error (not a failure and not "cancelled"), the status reads "Exported N to file". The label shows only the file name and the tooltip shows the full path. If no progress ever arrived I'll fall back to "0 hits". The next search overwrites this message. Unit tests should cover 0 both ways, 1, 999, 1,000 and larger groupings. An end-to-end test should check "Exported 1 hit to out.csv", then "No hits match" after a search that matches nothing, then the full count once the search is cleared.